The drawing view and the design check carry leftovers that nothing uses any more. The view still works out two scale-label anchor points and emits them on every mouse move, wheel step, zoom change and fit-to-rect. It also exposes a getter for the corner overlay. The design check keeps a per-scan "breaching points for display" helper and an area count, kept alive only by one test. Please take these out so the view stops doing pointless work on every mouse move and the interfaces show only what the application actually relies on.

Right now ViewWindow::emitPaintScalePos maps the scene origin back and forth and maps a point kScalePosOffset pixels above the viewport bottom. It emits ChangePaintScalePos with a bottom-label anchor and a left-label anchor. It is called from ChangeSetupMatrix, FitToRect, wheelEvent and at the top of every mouseMoveEvent. The scale labels it once served are probably drawn some other way now. If nothing connects to the signal, every mouse move does two or three mapToScene calls for no reason. Before I delete it I will search the project for any connect to ChangePaintScalePos or any caller of cornerOverlay(), breachingPoints or areaCount. Deleting only the emitting side while a listener still expects it would quietly leave part of the display stale.

I would rather delete the whole path than only drop the call from mouseMoveEvent. Keeping the signal declared with no emitter invites someone to connect to it later and get nothing. With it gone, the kScalePosOffset constant and the QPointF include in the header have no users, so they go too. The other emits stay in place: ChangeMatrixSignal in FitToRect and wheelEvent, and CurrentCoordSignal in mouseMoveEvent. The setCornerOverlay setter stays as well, since the legend is still placed through it; only the read accessor goes.

In the design check, breachingPoints filters a scan's scene points through m_sights[area].inside for one output and converts them to the sensor frame. Its only visible user is a block in the check test asserting three points for scan 5. That block goes along with the method, and areaCount goes too. The remaining test assertions on disagreements and on the other area still cover run(). A build of the whole project is the real check that no caller survives.